The stepper ignores flockfile. A program that holds a stream's lock while another thread prints to that stream is not shown as blocked, and the stream appears only as an address. Its listings and step texts also read awkwardly, for example "go on after its read".

Other parts of the tool are learning to treat flockfile and funlockfile as lock and unlock on the stream. A print that needs a stream held by another thread will be reported as blocked, and stdout and stderr will be named. The standing text for such a thread becomes longer ("blocked: prints, but needs stdout…"). Alongside this I am tidying the wording the user reads. In show_threads each row is the key (a blank for a thread that cannot go on) and thread name padded to 14 before the standing text. I widen that padding to 15, probably so the standing column has more room after the name.

In show_step, a thread in the outside state is currently described by joining "go on after its " with "read" or "wait". "Its read" reads badly. I give the read case its own full phrase, "go on after reading input". Every other outside call, which probably includes sleep, keeps "go on after its wait". Threads in any other state still get next_call. A test should check both outside phrasings and that the standing column is aligned for short names.